When a device stalls partway through a reply, the serial line reader hands back whatever arrived before the stall as if it were a whole line. A drop number of "44" that comes as "4", a pause, then "4\r" reads as "4", and the leftover "4" can then pass for the answer to the next query. A line should count as a reply only when its carriage return arrives. A reply that pauses or stops mid-line should give no line at all. Whatever of it still arrives within its time bound should be consumed, so the next read starts clean. Otherwise export and diff can record values the device never gave.

Right now serialReadLine ends a line at a carriage return, at maxCount characters, or at a gap of kLineByteGapMs between bytes, whichever comes first, and returns what it stored. The existing test LineEndsWhenTheDeviceStopsMidLine pins exactly that. The device sends "ab" and stops, and the read returns "ab". Then "cd\r" reads as a separate "cd". That behaviour is the bug. A gap is treated as the end of a line, so a cut-off reply becomes a plausible value, and its tail turns into a fresh "line" for whoever reads next.

The reader's contract needs to change. A gap of kLineByteGapMs inside a line now makes it no whole reply. The result is kLineNotEnded with an empty buffer, the same as a line still going after kLineLimitMs, or one the port loses before its end. I also want the rest of that line consumed, up to its bound, probably kLineLimitMs from the first byte. I don't want to rely on serialDiscardInput before the next query to clean up. The tail of a paused reply can still be on its way when that discard runs, and then it would be taken as the next answer. Hitting maxCount still stops the read and leaves the rest queued, and a NUL is stored like any other byte so callers can reject it. The header comments on kLineByteGapMs, kLineNotEnded and serialReadLine have to say all this. The exchange helpers already treat kLineNotEnded as no answer, and the simulator's pauseReply gives the end-to-end tests a device that stalls after its first byte.

The old test gets replaced by a table of cases, each run on its own thread that sends parts after set delays. The pause is kLineByteGapMs * 3 / 2, so it is clearly over the gap bound but still under kLineLimitMs. That way the tail falls within the line's bound and must be taken in. The cases are: a device that stops after "ab"; "4", a pause, then "4\r"; and "12", a pause, then only the carriage return. That last one matters because even a complete-looking body without a timely CR is no line. A case with bytes spaced at kLineByteGapMs / 20 must still make one line, "efg", with count 3, so slow but legitimate devices keep working.

For every case I fill the buffer with 'x' first. Then I check that the count is the expected one and that the buffer holds the expected text, empty on failure, which proves the reader terminates it. I join the sender, check that the link is still open, send "END\r" and read it back. That proves no remnant of the cut line sits in front of the next reply. The std::pair in the case table needs <utility>.